Preparing a scene for the ray tracer gets slow as the facet count grows. The facet table, the facet order and the four-wide facet trees are all zero-filled when they are sized, and then every slot is written again straight away, so large scenes pay twice for memory they only need once. The facet table should also be fillable on several threads, each writing its own part. What is wanted is per-image preparation that skips this wasted clearing while producing exactly the same tables and the same rendered images as today.

Right now `PreparedScene` holds `facets` as a `std::vector<Facet>`, and `facetOrder` and `wideTree` as plain `std::vector`s. Sizing any of them value-initializes every element. `Facet` and `FacetTreeNode` also carry default member initializers, so constructing one always writes zeros. For a table of hundreds of thousands of entries that clearing is pure overhead, because the builders overwrite each slot. It also means the pages get touched by the thread that sizes the table, not by the threads that will later fill it.

I am switching these members to `UnsetVector`, with a `FacetTable` alias for the facet table. That alone is not enough while the element types have default member initializers: they make the types non-trivially default-constructible, so the zeros would still be written. So I am dropping the initializers from `FacetTreeNode` here, and from `Facet` alongside it. Anywhere that quietly depended on those zeros now has to ask for them. The clear case is the tree builder's local node, which becomes `FacetTreeNode node{}`. `WideFacetNode` probably needs the same check, and so does every writer of `facetOrder`, because each reserved range has to be fully written. Any slot left untouched now holds garbage rather than zero.

`FacetMeetsBox` currently takes `const std::vector<std::array<float,3>>&`. I am changing it to `std::span<const std::array<float,3>>`, matching `RefineNet` and `PatchPoint`, so it no longer cares which container holds the points. The callers should still compile, since vectors convert to spans implicitly.

Tests should check that the facet table, `facetOrder` and `wideTree` come out bit-identical to before, both with one thread and with many. They should also check that degenerate facets are still written with their marker normal, and that rendered images stay unchanged. Running the tests under a memory checker would catch any slot that is read before it is written.